The installer component writes an archive's Windows-1252 entry names to disk as raw bytes, so on a UTF-8 host a name like "Überblick café.txt" comes out mangled and setup programs cannot find it. Every name above ASCII should get the same host name that keva extract gives it.

This file already has a private CodePointOf. It maps each code page 1252 byte to its Windows-1252 character, or to the C1 control of the same value for the five bytes the code page leaves undefined. It builds the reverse table in ByteOf and the wide name in WidePath. The installer needs exactly that reading of a name, so I am moving it into the shared ANSI conversion code as AnsiNameCodePoint, with a UTF-8 name converter beside Utf8FromAnsi, and pointing ByteOf and WidePath at the shared function so the two paths cannot drift. Utf8FromAnsi is the wrong tool. It turns undefined bytes into U+FFFD, which would merge five different names into one and break the round trip.

The installer's extraction path probably still needs to call the new name converter, and I have to check that. The test should pack a name with accented letters plus one entry for every byte from 0x80 to 0xFF. It should extract the archive with keva and with TSqueezer, then check that the two sets of UTF-8 file names are equal. It should also pin the euro sign for 0x80 and U+0081 for an undefined byte.